Every time a history window opens, the history query reads the whole history file again, even when an earlier window already read most of it. What the run's queries learn about the file should be kept and shared between history windows. A later opening should still show every record appended since, and should match a fresh full read whenever the file has changed.

Right now AppContext carries the program folder, the platform seams and the shell's windows, but nothing tied to the history file. So TfrmRiepilogo::FormShow can only call HistoryQuery::select with the folder and the period, and that scans the entire file on each opening. HistoryQuery gains an Index type and an overload of select that takes one. The index has to live for the whole run and be handed to every window. AppContext is already what every window receives, so I am adding a non-owning HistoryQuery::Index* historyIndex, null by default. A forward declaration inside namespace HistoryQuery avoids including the query header here. DesktopSeams owns the index and points the context at it in install. Leaving the pointer null keeps the plain whole-file read, which is what test contexts that never set it should get.

FormShow picks the index overload when the pointer is set. The tests need to pin down that the indexed path returns exactly what a whole read returns after each kind of change to the file. That covers records appended, nothing changed, the file cut shorter, and a record replaced without the size changing. It also covers a restored file carrying its old timestamp, a partial last record that is completed later, a damaged record appended, and the file emptied and then refilled. At the view level, two openings in one run should share the record count and still show an operation appended between them, with the numbering in order.